The `archive check` command and the timesheet's remarks now test days against the Working Hours Act: breaks, maximum working time, average, rest period, substitute rest days, free Sundays and permitted Sunday work. The thresholds for these checks are fixed today. An office cannot see which values apply and cannot adjust one where its collective agreement or its situation allows it. I want `archive office` to list these thresholds below the office name, next to the statutory default. I also want `archive office --setting NAME WERT` to set one threshold, with an empty value returning it to the statutory default. The usage text and help have to describe both.

Today the `office` subcommand does two things. With a value it sets the office name. Without one it prints the name and then the adviser and client numbers. The Rows() table that describes the archive command knows nothing about thresholds. The usage line lists only `office [NAME]`, and the help, the manual text and the options say nothing about the limits the check applies. The check's break and working-stretch tests now read their limits from a rules object. Those limits need a way to be shown and changed, or they stay invisible constants.

I'm adding a `--setting` option with value name NAME, taking the new value as the positional argument. This fits the existing `office --adviser --client` style better than a separate subcommand would, and it keeps all office-wide configuration in one place. The other possibility the code suggests is a positional form, `office pause 0:30`. That would clash with `office NAME`, which already sets the office name from the single argument. With a named option the two cannot be confused.

For the listing, the office name has to stay on the first line, because scripts read it there. The thresholds come after the adviser and client numbers, one per line, tab-separated: name, current value, label, and the default in parentheses. A default that is empty shows as "keine". The runner validates a value against a throwaway rules object before storing it. An empty or blank value means the default of the law, so validation uses the default text and a bad name still gets refused.

There are several edge cases. `office --setting pause` with no value must be a usage error that names the expected form. An unknown setting name must be refused by name. A malformed duration and a count outside its range should each give a message that starts with `office --setting NAME:`, so the user can see which setting failed. The order of the checks matters: the `--setting` branch has to come before the plain two-argument branch, or `office --setting pause 0:30` would set the office name to "0:30".

In Rows() I need to change four places. I add a usage line `| office --setting NAME WERT` right after the office entry. The short help gets one sentence saying that office also shows the thresholds of the Working Hours Act checks and that `office --setting` sets one. The manual names the kinds of checks (Pausen, Höchstarbeitszeit, Durchschnitt, Ruhezeit, Ersatzruhetage, freie Sonntage, erlaubte Sonntagsarbeit) and says that "" restores the statutory default. Then the option itself, whose help points back to `archive office` as the listing. The help text is wrapped by hand with "\n", so the new sentences must keep the existing line widths.

The tests should pin the refusals: a bad duration for pause, 60 for free Sundays with the "1 bis 53" message, an unknown name like "nix", and a missing value. They should also check that the existing check case now reports the break finding and the six-hour stretch finding on the long day. A four-week fixture should drive check and show every Act finding on its date, with status 1, and a clean final week with status 0. The timesheet's remarks should carry the reasons. A round trip through setting and listing a value is probably worth covering as well.